Commands to the radio are spelled out by hand wherever they are sent: "FA" plus nine digits, "EX" plus a menu number and value, "ST1"/"ST0", and others. The general-coverage band key is also compared against a bare 15. The same spellings are repeated across the keypad, frequency, channel and tone code, so a typo in one copy sends the radio a wrong command. The frequency read-out also sits in the keypad code, away from the rest of the frequency handling. I want each command spelled in one place and the read-out kept with the frequency code. The bytes sent to the radio must not change.

This file builds its own CAT strings. typed_frequency_command starts from "FA", appends the zero-padded entry digits, and rejects anything longer than 11 characters or more than three integer digits. It pads to 11 and reads the hertz value back from the third character onward. menu_read sends "EX" plus the menu number, and menu_set appends the value as well. select_band_by_key and frequency_enter compare the band index against a literal 15. The other modules do the same with "ST1", "OS01", "CT00", "PA0" and the offset "EX0103…" strings. frequency_command in the frequency module is one more "FA" builder. None of this is wrong today, but the spelling of each command lives in several copies.

I'll route every send through a shared command-building header. The frequency command takes either a hertz value or nine ready-made digits. The menu command takes a number and an optional value. Switches such as split, repeater shift, tone mode and preamp take a setting. I considered keeping frequency_command and only adding a menu helper, since that is what the code already has. But that would leave "ST1" and "OS0x" scattered, and the point is to stop hand-spelled prefixes everywhere. In typed_frequency_command I'll work on the nine digits directly. The limits become 9 characters instead of 11, the hertz value is text_num of the digits themselves, and the prefix is added only at the end. The accepted range stays the same: at least 1'000'000 and below 450'000'000. A fourth integer digit still gives an empty result.

The bare 15 becomes band::general_key. I need to check that it really equals 15. The band-row lookup in frequency_enter depends on band_index < general_key, and select_band relies on the same value, so a different number would change which bands restore a row.

The read-out helpers move out of this file into the frequency module, in their own anonymous namespace there. These are mhz_text, repeater_tx_text, say_tx_frequency, plain_readout and frequency_readout. Their behaviour must stay the same. The tick_count guard stays. The extended key with repeater_on reads the shifted transmit frequency, and the extended key with VFO B says "vfoa" and reads VFO A from the band row. Otherwise the plain read-out runs, including the CTCSS/DCS tone. Whatever dispatches the F key will need the declaration from the frequency header, which I still have to confirm. I'm also adding start_offset_entry here. It ignores bands below band::m10, says "eofs", and sets key_state to offset_sign with an empty entry. Any place that does this inline probably should call it; that needs a look.

Every caller of the removed frequency_command must move over. The includes in the touched files get sorted into one alphabetical block, with link/commands.hpp added.

Tests should compare bytes sent, not structure. A typed "14.2" must still give FA014200000. One or two integer digits must pad correctly, a fourth integer digit must be refused, and 999999 Hz and 450 MHz must be refused at the bounds. menu_read and menu_set must send EX plus the number and value unchanged. The band-15 key must still say "band". The read-out must say the same words as before in the plain case, the repeater case and the VFO B case.